When the emulator stops within its first seconds, the warning box appears only if it wrote something, and it never says how the emulator ended. A crash or error exit with no output goes unreported, and a clean quick exit still looks like a failure. The checksum window says only that the tool ended. Early failures should be reported by exit code or signal, and both views should say how the program ended.

Right now `EarlyEndReport` waits for the end watch. When the program ends it reads the tail of the log file and opens a box only if the last lines are not empty. The checksum window polls the log on a timer and shows "ended" once the log stops growing after the end. Neither path knows the exit code. What counts as an early end is the constant `kEarlyEndMs`, which tests cannot shorten. I'll move both to a process report that streams output and carries a `ProgramEnd`. Then a failure is judged by `end.failed()` and not by whether there was output, and the end is known only after all output has arrived. The early report keeps the last 16 KiB of output in memory rather than re-reading the file. The window is also set by a `setEarlyEndWindow(int ms)` function declared in the header, so a test can make it short.

The header comments need to say this. Launching the emulator reports a non-zero exit or a signal, with how it ended, the last lines and the log path. The checksum window shows the output as it comes and how the tool ended. Messages change too: `programEnded` and `programEndedAtOnce` now take the end. Tests should check the status text for exit code 0 and that the log body sits between its header line and its closing end line. They should also check that the early box appears for a failing exit even with no output and does not appear for a clean one.